When image reuse is on, an album that has not changed should be rebuilt without decoding any photo again. This already works for ordinary photos. It fails for JPEGs stored sideways, with Exif orientation 6 or 8, when autorotate is on: every run decodes and rewrites their album images. This makes incremental rebuilds slower than they should be, and the file stamps keep changing. Files already on disk at the right size should be recognised and kept. This must also hold when the large image is a plain copy of the original. The orientation should still be read at most once per photo.

In the reuse step of processAlbumImage, a JPEG's size comes from readers.readJpegSize, which gives the dimensions as stored in the file. The expected small, main and large sizes are then computed from those w0 and h0. Later, when autorotate is on, the decode step reads the orientation and turns the image for values 6 and 8. So the album images on disk have width and height swapped compared with what the reuse check expects. The sizeWithin comparison fails, and sideways photos are re-rendered on every run.

The fix is to read the orientation during the reuse check, but only when the size is known and s.autorotate is set. For 6 or 8 I swap w0 and h0 before the expectations are built. Orientation 3 needs no swap. The orientation goes into a local that starts at -1, and the decode step reads it only if it is still negative. That keeps it to one read per file, whether the reuse test passes or fails. The alternative would be to read the size of the existing main image and infer the turn from it, but that guesses. Reading the Exif tag is cheap and exact. One exception: with s.copyhires the large file is the source itself, stored unturned. For that file I compare against the unswapped pair, h0 and w0 after the swap. The expected large size from the swapped dimensions still feeds the turned reported size, as before.

The renderer test needs a portrait_6.jpg photo in the album. That raises the first-run decode count and the number of written files. The second run, with reuse, must still decode nothing, and each file may now be read for orientation at most once. Before, the test required zero orientation reads. The third run should decode everything and read each orientation exactly once.